When a drive entry points at a character device, such as a disk's SCSI generic node (/dev/sg*), it is not opened as a physical drive today. Only regular files and block devices are accepted. Users who map a drive to an sg node should get a working drive, the same as a block device.

At present openEntry looks up the entry's status. A regular file goes to openFileDrive and a block file goes to openBlockDevice. Otherwise, when nothing exists there, no symlink is present and the system root is the default one, it falls back to machineDisk. A character device matches none of these, so an sg node configured for a drive never reaches openBlockDevice. That shuts out users who want pass-through to a disk through its generic node, which is probably the point of the related SG_IO work on sense rewriting and on clearing data-in buffers for failed commands.

The smallest fix is to send character files to openBlockDevice as well. I am not adding a separate sg backend, since the SG_IO request path looks shared. I still need to check that openBlockDevice does not assume a block device, for example when it queries the size or geometry through block ioctls, which an sg node will probably reject. Tests should pin down that a character-file entry is routed to openBlockDevice, and that regular files, block files and the missing-entry fallback behave as before.